Several test files each carry their own identical copies of small helpers that read a whole file into bytes or write bytes to a file. We want one shared definition that every test uses, so a fix or behaviour change happens in one place and the copies cannot drift apart.

In this test file, readAll opens a path read-only and returns its contents, or an empty QByteArray if the open fails. writeAll opens a path write-only, asserts the open with ASSERT_TRUE, and writes the bytes. The same pair, sometimes with only one of the two helpers, is pasted into several other test files inside their anonymous namespaces. I'm moving them into a shared support header, tests/support/file_bytes.h, in namespace corvanta::testing. Putting it next to qt_core_app.h and build_paths.h matches where the other test support lives. Files that already sit in corvanta::testing get the helpers with nothing more than the include. The report test lives in plain corvanta, so it needs a using-declaration for testing::readAll.

The shared versions have to behave exactly like the copies. A failed read must still return empty bytes and not throw. writeAll must still use ASSERT_TRUE, and that only works inside a void function. Because the helpers now live in a header, they must be inline or a template so that linking several tests together does not produce duplicate definitions. I also need to check that none of the other test files defines its own readAll or writeAll that would clash with the shared one. The existing tests that call these helpers are the real check: they should pass unchanged.